The test sources spell string literals in the older, verbose Qt style: QStringLiteral for QString values and QLatin1String for Latin-1 views. They also put blank lines between test functions and between the steps inside them. The Thunar and Nautilus file-manager action tests should use the shorter Qt 6 literal operators and drop those blank lines. The other test files are getting the same treatment, so the suite should end up written one way. This is about readability and consistency only. Every test must check exactly what it checks now.

This test file builds a lot of QStrings from literals: the action id kId, the default command in ourAction(), its name, description and icon, the "(malformed)" marker that texts() returns when the XML does not parse, and the moved command in the round-trip test. Each is wrapped in QStringLiteral. The "left unchanged" check on the broken-file error uses QLatin1String. It all works, but the wrappers are long, and the other test files are moving to the Qt::StringLiterals operators. Left alone, this file would be the odd one out.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarnwick;`. Then every QStringLiteral("...") becomes u"..."_s, and the one QLatin1String literal becomes "..."_L1. The _s operator gives a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the values do not change. That includes the default argument of ourAction() and the brace-initialised QStringList{u"(malformed)"_s}. For the error.contains call, _L1 gives the same QLatin1StringView as before. The operators need Qt 6.4 or later. The other test files rely on them too, but I still need to check that the build's minimum Qt version allows them.

There are places where the conversion must not happen. In texts(), the comparison reader.name() == QLatin1String(name) wraps a const char* parameter that is only known at run time. A literal operator cannot apply there, so that call stays as it is. kScript, kUserFile and kOtherAction are QByteArray values built from plain string literals; they are not QString and are left alone. QString::fromLocal8Bit on tree paths and the plain char literals in QStringList{"tarnwick", ...} are not literal wrappers either, so I leave them as well.

The second part is layout. The tests separate their phases with blank lines: the round trip moves from adding, to moving the command, to removing, to a fresh file. There are also blank lines between test slots and after helper members such as kOtherAction and initTestCase. The other test files are dropping these, so I remove them here too. Where a phase needs explaining, a comment already marks it, such as "A broken file is left alone, without a copy." or "A user's own script of that name is never overwritten or deleted." Those comments stay, so the steps remain readable without the spacing. I should probably check whether a formatter config in the project would put the blank lines back, so the two do not fight.

Nothing else needs to change. No production code is involved, and the helpers TempTree, contentOf and exists keep their signatures. The literal values are identical, so the size comparison in the round-trip test still gives the same result. That comparison checks that the XML grows by exactly the difference in command length, moved.command.size() - ourAction().command.size().

Nothing new needs testing, because behaviour must stay the same. The existing tests are the check. The round trip must still restore kUserFile byte for byte. Unreadable content must still be refused. The broken uca.xml must still produce an error containing "left unchanged", with no before-tarnwick copy. The Nautilus script checks must still pass. If they all compile and pass unchanged, the rewrite has kept every literal and its encoding.